Two spots in the device simulator's source are wrapped in a way that differs from how the project's formatter would lay them out: the range check in validateOptions and the `withheld` assignment in the reply path. Bring them in line with the configured formatting so format checks pass and later edits produce clean, reviewable changes, with no change in behavior.

The negative-value check in validateOptions breaks its continuation lines unevenly. One line holds only lateTailBytes and lateTailMs, and the following lines are packed differently. Further down, `bool withheld` is split after the equals sign even though the whole expression would fit on one line. A formatter pass would probably rewrap both, so right now any nearby edit picks up unrelated whitespace noise. I want to reflow both statements to the column limit and stop there.

I'll keep the operands and their order exactly as they are. The check still ORs the same comparisons: every field `< 0`, bitsPerChar `<= 0`, splitParts `< 1`, wrongCode `> 255`. The withheld condition still combines reply.empty(), isNth(opt.noReplyNth) and opt.noReplyCodes.count(code) > 0. Because short-circuit order is unchanged, the result is the same. No test needs to change. The existing validation and reply-withholding tests should pass untouched, and a formatter check on the file should come back clean.